When reading every row of a table, forwarded rows are followed with too little checking. A stub can point at another table's page, at a page or row that doesn't exist, or chain into a loop, and a deleted target is silently skipped. Such damage should be reported as a corrupt database, not read or ignored.

Right now ReadAllRowBytes follows forwarding stubs inline. It loops on kForwarded, throws "forwarding loop" at ten hops, reads the target slot through pages.Page(slot.forward_page()), and quietly drops the row if the target turns out deleted. Nothing checks that the target page is in range or belongs to this table. Because the slot it keeps is a view into a page, reading another page could also invalidate it. So I'm moving the following into a jet helper, ReadForwardedRow. It takes the stub and the table's definition_page. It rejects page 0 or a page at or past page_count(), and a row index not below RowSlotCount for the owner (which also catches another table's page). It treats a deleted target as corruption, caps the chain at 16 hops, and returns copied bytes. A shared helper is better than patching the inline loop because other readers probably need the same checks.

The caller just pushes the result and continues. A test should pin down a two-stub chain that resolves, and corrupt-database errors for a self-pointing stub, another table's page, a two-stub cycle, and a deleted target.